The benchmark setup misreports real maps. Light pages and expanded textures are now built when a view first shows them, not at load, so the light and texture sizes the benchmarks print for each map come out as whatever exists right after loading, probably nothing. The real-map set also lacks the BSP2 e4m4 build compiled without vis, and the game folders built for real maps leave out the portal files the compiler wrote beside each map. Reported sizes should match what the views use, and the novis map should be benchmarked with its portals.

Describe loads a map the way the viewer does and then reads sizes off Level: surface and corner bytes, Level.light.pages.size() for lightBytes, Level.light.pageCount, and the expanded texels for textureBytes. Those last figures assumed light pages and textures were made at load. Now they are made when a view that shows light or textures first draws, so after a plain load the light and texture numbers probably describe nothing the views use. The fix I want is to call FillLightPages and ExpandTextures in Describe before reading those fields. That does the same work a view does on first show and keeps Describe reading Level as before, rather than teaching it to predict sizes separately. The header comment on textureBytes needs to change from "at load" to "when first shown".

For the real maps, PrepareBenchMaps symlinks each NAME.bsp into GAME/maps inside the scratch directory. I am adding "e4m4-bsp2-sub64-novis" to kRealMaps, beside the full-vis and fastvis builds. A map without vis data is where the NAME.prt file the compiler left next to it probably matters, since the viewer has nothing else to cull with. So when realDir holds NAME.prt I link it into GAME/maps beside the .bsp. Maps without one simply get no link, and a failed symlink is left in the error code, as the .bsp link already does. The header describing the layout should mention the portal file.

A check worth having: after Describe, a real map with light data reports nonzero lightBytes and lightPages, and a portal link exists only for maps that shipped a .prt.